Every request completion from an HTTPSession is posted to the session's callback queue, even when the caller only decodes the answer and hands it on. Each such response pays an extra thread hop from the transport's worker to that queue. Callers should be able to choose, per session, to have completions of sent requests run directly on the transport's thread where the transfer ended. The default must stay as it is. One guarantee must hold in both modes: a completion never runs inside the dataTask call itself. Requests refused before sending keep completing on the callback queue.

Today dataTask builds the transfer limits and hands the request to the TransferLimiter. It wraps the completion so that it always posts to callbackQueue_. That gives a single, predictable place for completions, but it costs a hop on every answer. Some users, such as the ad server client, only decode and forward, so the hop is pure overhead. I want a per-session delivery choice, passed at construction with the callback queue as the default, and stored as a const member. The default path keeps exactly today's behaviour. I'll move the posting wrapper into a small helper so both paths can reuse it.

For transport-thread delivery, the obvious approach is to call the completion directly from the limiter's callback. That breaks the "never inside dataTask" promise. A transfer the transport refuses while the limiter is still handing it over completes synchronously on the caller's thread, inside perform. I can't simply always post for refusals either. A refusal that happens later, when a queued transfer gets its place as another one ends, runs on the transport's thread. That one should complete right there like any other transfer end. So the distinction I need is whether the callback fires during dataTask's own hand-over. A thread_local flag, set by an RAII guard for the duration of the perform call, answers that exactly. The guard restores the previous value so nesting behaves. If the flag is set, the completion is posted to the queue; otherwise it runs at once. Sharing one flag across threads would be wrong, because a completion on another thread that happens to coincide with the hand-over is still not inside this call.

Edge cases: a waiting transfer cancelled when the session is destroyed completes on the destroying thread. I'll say so in the header rather than change it. A completion on the transport thread blocks the transport's other transfers, and it must not wait for the transport. The header comment has to warn about that. The dataTask contract comment needs rewriting to match.

Tests should pin down the following. A held callback queue shows that an immediate refusal is posted rather than run. A later refusal, triggered when a held transfer completes, runs at once without touching the queue. The held answer itself completes directly. With a real transport, the answer completes on the worker thread and an unsupported scheme completes on the queue, never on the caller's thread. The hostile-server test currently drains the session queue by posting a marker to it. That no longer works once ad answers arrive on the worker, so it probably needs a follow-up transfer through the same transport instead.